The main window keeps its own private copy of which record modules the Transaction, Master and Admin menus open. That copy duplicates what the module catalogue already describes, so the two can drift apart. Command modes are passed around as plain strings like "View", and a misspelling silently does nothing. Tool screens are registered in one process-wide table, and the clock override is global, so tests have to undo them by hand or they leak into each other. I want the window built from the catalogue's module list, with typed modes, and with tool screens and the clock belonging to the window or to the program state rather than to globals.

Today KKMain has a fixed array in an anonymous namespace. Each of its entries carries a menu name, an entry number, a screen, a table, a field count and a report number, and chooseEntry looks entries up in it. Tool screens live in a static QHash keyed by strings such as "Import" or "Report", and setToolScreen is a static function that writes into it. setCommandMenus takes a QString that names the mode. The time comes from Clock::now(), which a test pins with Clock::setFixed and has to clear again at the end, as windowLifecycle does with Clock::setFixed(QDateTime()).

The module catalogue is being extended so that each ModuleDef also knows its menu, its entry number, its menu caption and its permissions. Once that is true, the main window's private table is a second source for the same facts. The better shape is for KKMain to take the list of menu entries in its constructor, keep it, and hand it to MainMenus so that module entries are placed into their menu positions. The fixed menu tables then keep only separators and the entries that open no module, such as Import/Export/Quit and the operations. Each of those is tagged with a command and an argument, and a single commandChosen signal replaces entryChosen and toolbarClicked. I prefer this to having KKMain read the catalogue directly, because the test can then hand the window exactly the entries it expects, menu captions included, without depending on the engine.

String modes and string tool keys become enums. That is CommandMode for setCommandMenus and for the host's setCommandMode, ToolScreen for tool screens, and Operation for ModuleHost::runOperation. A wrong name then fails to compile instead of quietly disabling nothing. setToolScreen becomes a member, so an opener registered on one window cannot survive into the next test. The clock moves into ProgramState, which the test folder probably resets per test, so the manual reset at the end of windowLifecycle is no longer needed. ProgramState, Messages, Program and Schema move under base/, so the includes change accordingly.

One edge case matters. KKMain's destructor currently calls state() unconditionally. If the program state is torn down before the window, that is unsafe. So the destructor should ask ProgramState::current() and clear mainView only when a state exists and still points at this window.

In the test, FakeHost has to follow the new override signatures and record int(n) so that the expected operation lists stay integers. The test supplies its own module table, with menu captions, that mirrors the old array. Every `KKMain w;` becomes `KKMain w(Modules)`. The tool-screen loop pairs each enum with its old key string, so that the "Report" special case and the recorded names keep working. The demo-data option of TestDataFolder also changes shape, to .content = DemoData::fill, and that call site needs updating to match.

The assertions should not move. The enabled-state strings for View, Edit and Help, including the CHIEF and CAdminDisp variants, must stay exactly as they are. So must the dispatch order 1, 2, 3, 6, 9, 10, 11, 12, 14, 15, 17, 5, 7, 17, the module-open strings, the Ctrl-key behaviour in both modes, and the count of 19 tool screens opened, with nothing more opened after the openers are cleared. Together these show that the table-driven menus reproduce the old behaviour entry for entry.